Code that makes a scratch directory or moves a staged directory into place goes through std::filesystem. Its errors come without the system's own code, and non-ASCII paths on Windows need care. The platform layer should create a single directory and rename a path in one step. It should report whether the directory is new or already existed, replace a file at the target, never replace a non-empty directory, and return the system's error.

The Windows side of the platform files code offers sync_file and similar calls, and each one widens the UTF-8 path before calling the W API. I'll add two more here. create_directory calls CreateDirectoryW and returns true when the directory is made. When GetLastError is ERROR_ALREADY_EXISTS it returns false, so the caller can skip a name that is taken without treating it as a failure. rename_path calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing file at the target gets replaced the way rename does on POSIX. Any other failure comes back as kIo with last_os_error_text. The spill-dir caller then passes that text on with the path.

The POSIX twin uses mkdir with EEXIST and rename. The header records that a non-empty directory is never replaced. Tests should check three things: a first create gives true and a second gives false. A missing parent gives an error that carries "(os error " and creates nothing. A rename replaces a file, moves a whole tree, and refuses a target directory that holds files, leaving both trees intact.